A form that shows itself from inside its own Load appears wherever its saved geometry puts it, possibly partly off the screen. Only forms shown through the registry's show are fitted into the screen's available area today. Every window that comes onto the screen should be fitted, however it got there.

Right now Forms::show calls FitOnScreen in two places. In the non-modal path, and for a form that is already shown modally, it fits only when the form is not yet visible. In the modal path it fits unconditionally before show. The trouble comes when a form calls show() on itself in Load. It becomes visible before the registry reaches either call, so the non-modal path skips fitting because isVisible() is already true. Forms whose callers use show() directly are never fitted at all.

I want the fitting to happen where every path meets, so I'll override setVisible on Form. When visible is true and the form is not yet visible, it calls FitOnScreen(this) before QWidget::setVisible. Both calls in Forms::show then go. The isVisible guard keeps a window that is already on the screen from being moved. The old modal path fitted even when the form was already visible, and now it won't, which matches the intent. The header comments move from show to the new override. The placement test should get a form that shows itself in Load, start it near the right edge, and check that its frameGeometry ends up inside the available area.